When the moment-curvature curve files cannot be written completely, the run goes on as if nothing happened. A file can be left partial, or it can be silently missing. The run should instead end with runtime error 72, and none of its output files should be left behind as if they were complete.

Today store_and_write opens each named curve file with fopen and skips it silently if the open fails. It then writes the lines with fputs and fputc, and never checks those writes or the fclose. So a full disk or an unwritable path leaves a truncated file, or no file, and the run still reports success. The report, plot and runtime files are moving to staged writes, and Close_Run_Files now finishes them, checks write_failure(), and publishes them only if everything succeeded. The curve files need to report into that same failure record.

I'll build each file's text in memory first, with one line per point in the same E(15,8) pair as now. Then I hand it to write_whole_file with a description, so a failure is recorded and ends the run with error 72 at close. Empty names are still skipped. A test should check that an unwritable curve name yields error 72 and that no output files are left.